Today, when a command line command cannot open its data file, it always exits with the same generic failure status. A damaged or unrecognised data file cannot be told apart from a missing one. Commands should report distinct exit statuses so scripts can react correctly. Any output that names the data file being read must be refused.

Right now openForCommand returns a bool. For a GEDCOM path it returns whether the import opened. For a PAF path it returns true on PafFile::kOpened. Otherwise it prints the open problem, closes the file, and returns whatever openDataFile returns. Callers such as infoCommand and peopleCommand turn false into kExitFailure, so the reason for the failure is lost. I want the function to return an exit status instead: 0 on success, kExitFailure for a failed GEDCOM open, and for a failed PAF open either kExitCorruptData when the result is kNotPafFile or kExitFailure otherwise. I still call openDataFile for its message, since it can end the program itself on -2, but I ignore its return value. Every caller has to change to pass a non-zero status through. That is straightforward, because 0 means success.

I also register the path with protectInput at the very start, before either branch. That way later output checks, such as isProtectedInput, refuse to write over the file being read, whether it is a PAF or a GEDCOM file. Tests should check that a non-PAF file gives the corrupt-data status, that a missing file gives kExitFailure, and that choosing the input as -o is refused with the usage status.